The check command can only run end to end: it loads the runs, checks them, prints each finding on the output and writes the HTML report when asked. Other console code that wants the same runs and findings, for instance to present them differently, has no way to get them without that printing and report writing, and would have to copy the loading logic with its warnings. I want the loaded runs, the check's options and its findings available on their own for ordinary inputs (not a BIDS dataset). The check command's own output, report and exit status must stay exactly as they are.

Today `checkRuns` does everything in one pass. It resolves the run settings, and if they fail it says why on `err` and returns 1. It builds the `CheckOptions`, and if a BIDS root is given it hands off to `checkDataset`. Otherwise it loads each input once, keeping an unloadable run in its place so that image indices line up. It warns about event types it never found and condition rows that won nothing, then calls `finishCheck`. `finishCheck` runs `checkStudy` itself, prints the `checkLines`, optionally writes the report and returns the status. The loaded runs and the `StudyCheck` only live inside that chain, so nothing else can reach them.

I'll move the loading and checking into a function that returns the runs, the checking options and the finished `StudyCheck` together, or nothing when the settings can't be read. The reason still goes on `err`, and the loaders' warnings go there as before. `checkStudy` should run once, so the result carries the check already made. I won't return only the runs and let callers re-check them. To report that result without checking again, I'll split `finishCheck`'s body into an internal helper that takes a ready `StudyCheck`. `finishCheck` keeps its signature and becomes a thin call that checks and then reports, because it is probably called from the dataset path as well and I don't want to disturb that.

`checkRuns` then has two branches. The dataset branch still needs the settings, so it repeats the settings lookup and its error message before calling `checkDataset` with `checkOptions(options)`. A little duplication there is cheaper than teaching the new function about datasets, which it documents as out of scope. The plain branch calls the new function, returns 1 if it gets nothing, and otherwise reports with the stored runs, check and options. The order of output is kept. The warnings about types and rows are said before the check runs, and the finding lines and report come after. Returning the struct by value with the runs built in place through a reference to its member avoids an extra copy.

`programName` is needed by code outside the command-line parser, so I'll move its definition next to `say`, which pulls in the command-line header for `Program`. Its declaration probably needs a look so that it stays visible where the parser uses it. The header gains the struct, the function's declaration and `<optional>`.

Tests should pin down that `checkRuns` behaves the same: identical finding lines, report path message and exit status, for both dataset and plain inputs, and status 1 with the message when the conditions file can't be read. For the new function, the tests should confirm that it yields nothing on bad settings, that unloadable runs keep their positions in `runs`, that `check` matches what `checkStudy` gives for those runs and options, and that nothing is printed to `out`.